The scanner looks names up in two separate ways. Commands go through a first-byte bucket index built in this file. Keyword tables check a first-byte filter and then scan every name in order. Both do more comparisons than they need to, and a name that shares its first byte with many entries is compared against each of them. There should be one lookup shared by both kinds of table, so that any name is found or rejected after one or two comparisons. Lookups must stay exact and case-sensitive, and they must return the same entries as today.

Today `find_command` splits `COMMANDS` into buckets by first byte through `make_index` and keeps each entry's length. It walks the bucket for the name's first byte and checks length, then bytes from position 1 onward with `same_bytes`. `keyword_table` does its own thing: a first-byte filter, then a linear scan over the null-terminated list. Both cost grows with how many names share a first byte, and there are two mechanisms doing one job. I'd rather have one constexpr index in the shared header, usable by both.

I'll build `name_index<N>` as an open-addressed table that hashes first byte, last byte and length. Its size is the smallest power of two at least 4·N, so at least three quarters of the slots stay empty. That keeps probe runs short and means a lookup of an unknown name always reaches an empty slot and stops. Collisions use linear probing. Names are inserted in table order, so when two entries share a name, the earlier one sits earlier on the probe path and is returned first. That matches the old bucket scan, which also returned the first match in table order. `find` returns an entry number or `NONE`, and `find_command` maps that back to `&COMMANDS[n]`. The index takes a `name_of` projection so `keyword_table` can feed it plain strings. That table then needs a count of names up to its null terminator. This file's `length_of`, `command_index` and `<array>` include go away.

Edge cases: the empty name must return `NONE` before the hash reads `front()`. A NUL inside a looked-up name has to match nothing, and since stored names contain no NUL within their length, the full byte comparison guarantees that. A test should check that every command finds its own entry. It should also try names that collide on first byte, last byte and length but differ in the middle, case variants, prefixes, the empty string and an embedded NUL. Finally it should check that `keyword_table::find` still returns the table's own spelling.